The rich-ink control only scrolls up and down. When lines are not wrapped, text wider than the view is cut off, and there is no way to reach it. The control should scroll sideways in that case, by scroll bar and by the arrow keys, and its header comment should say so.

Today RichInkState creates a single vertical scroll bar. layOut lays the document out for the client width less the margins, and lays it out again narrower if it is taller than the page. It then shows or hides that one bar. With m_wrap off, a line wider than the view simply runs past the edge. I want a second, horizontal bar with its own offset, m_left, that is reset to zero on streamIn along with m_top. Both bars can be made by one helper instead of repeating the createWindow call.

The edge case is that the two bars affect each other. A sideways bar takes height, and that can make the document need the vertical bar after all. The vertical bar takes width, and that can make unwrapped lines overflow. So I first decide the vertical bar, then the sideways one, then check the vertical bar again. Each bar stops short of the other's corner.

Key handling probably needs a look in the message handler too, for Left and Right as well as Up and Down. The header comment also has to be updated. A test should check that a wide unwrapped document shows both bars, that wrapped text never shows the sideways bar, and that the sideways offset is clamped to the layout width.